When the current player profile is deleted from the players screen, the greeting bar on the title still names the deleted player. It should greet nobody, showing the guest name instead. A deleted profile should not live on in the interface, and the greeting should match the fact that no profile is current anymore.

Today, deleting the current profile clears the current selection. The saved file keeps only "Bob", and its current entry is empty. The card skin falls back to the default texture. The sound bank keeps the deleted player's volumes, 0.25 and 0.75. But the title_top greeting window, an SG_WINDOW_TITLE_TOP, still returns "Ann" from GetPlayerName. The test currently pins that stale name as expected behaviour. The likely cause is that the greeting keeps the name it was last given and is never told that the current player went away. The fix is probably to refresh it when no player is current, so it falls back to the "guest" label rather than holding a deleted player's name.

The volumes should stay as they are, with no option event run, so only the greeting changes. The test comment and expectation should say the greeting names nobody and read u"guest". The rest of the scenario stays as a check: window events and tutorial triggers must not touch the deleted profile, and the sanitizer pass watches for that.